In the layer dialog, the "Database" switch for a layer's refractive index can be turned on for any material, even one the material database has no index data for. The run then stops at that layer. The dialog should not let a user pick the database as the index source when there is nothing to take. It should say why the choice is unavailable. A layer that already asks for the database without data must still be able to turn the switch off, so it can be repaired.

Today `load` sets the Database toggle's record pointer and its VALUE from `fromDatabase`, and nothing else. `onDatabase` only checks that the "Index.Database" record exists before it goes on to write the new state. Nothing asks the material database whether the layer's material has index data. So the switch turns on freely, and the problem only shows up later when the run halts at that layer. The cause is the missing check at the point of choice.

I want one question, "does the database have index data for this layer's material". I'll read the material name from the layer's "Material" record and ask `MaterialDb_hasIndexData`, treating a return of 1 as yes. That needs the materials header. I'll keep the name and the message text in small helpers so that `load` and `onDatabase` use the same wording. In `load`, the toggle stays active when data exists or when the layer already uses the database. I won't simply grey it out whenever data is missing, because a layer saved with the switch on would then have no way to turn it off. The tooltip explains the missing data and is cleared when data exists. In `onDatabase`, I check only a turn-on (state non-zero) without data: the switch goes back to OFF, the message is shown, and the callback returns before the record and its revision are touched. Turning the switch off is never blocked.

A test should cover several cases. A material without data gives an inactive, OFF toggle with the tooltip text. A layer already set to the database without data keeps an active toggle that can be switched off. Trying to switch on without data leaves the record unchanged. A material with data behaves as it does today.